When the program starts, the time owed to a network from an earlier session and a daylight-saving change detected at that same start both queue a time setting for the master node. The network then gets it twice. Each later flip of the daylight-saving state queues yet another one. These owed time settings also make the link call out to that network on their own. A network should get one waiting time setting however often it is promised. That setting should go out when the link next serves the network, and it should not pull the link there.

Today QueueSetTime finds the network's row and calls QueueSetTimeOfRow, which builds a TimeSetting command for kMasterNode and adds it with AddCommand. It never checks whether one is already waiting, so every promise adds another entry. The daylight-saving test shows this: after a second flip the master node's PendingCount goes from 1 to 2. ScanInMemory also returns a network as soon as an in-service, non-failed node has any in-memory command. So an owed time setting alone is enough to choose that network and call the link to it.

I want to mark the command so it waits for the network's visit. QueueSetTimeOfRow takes a waitsForVisit argument and sets it on the command. QueueSetTime passes true. QueueSetTimeForAllNetworks passes false, because a \TM run sends its own settings and should still drive the link. I put the duplicate check in QueueSetTime: if GetNode(net, kMasterNode) already holds a visit-waiting command, it returns true without queuing another. Checking the flag rather than any pending TimeSetting leaves a calling setting from the all-networks path alone. The node needs HasVisitPending and HasCallingPending. ScanInMemory must then pick a network only for calling commands, while still clearing the pending commands of failed or suspended nodes.

Tests should pin several things down. An owed time plus a change seen at the same start leaves one pending command. A later flip keeps the count at 1. A visit-waiting command makes neither GetNextNetwork nor ScanInMemory choose its network, and it drains when that network becomes current. The task-run cases should show \TM queuing none of the owed settings while the network is still recorded as owed.